When a test sequence holds the bus line, the bus view greys out every controller row and shows the paused text in place of a speed, including the rows of the controllers the sequence is driving. The operator cannot see from the bus view how the sequence's own controllers are doing, even though the sequence is asking their status the whole time. Those rows should show the sequence's latest answers live, with speed and direction, while the line is paused for the run. All other rows should keep saying they are paused. When the run ends, the rows should go back to normal.

Today FillRow decides the speed cell from Line alone. If the line is Paused, every row gets PausedText, and Live(controller) is false because the poller is not asking. So every row is greyed. The direction cell comes only from the controller's own Texts().Backward, and the poller's view of that is stale during a run. The sequence panel does receive each TSample in TFormSequence::Sample, but nothing passes it on to the bus view. That is the cause: the data exists, it just never reaches the bus view.

I'll have the sequence panel emit a Sampled signal from Sample, and connect it in TOperatorExtras to a new TFormBus::SequenceSampled. The bus view keeps a map from address to the last TSample for each run controller. While the line is Paused it marks that row stale through RowChanged, so the existing redraw timer picks it up. I prefer this to having the poller decode the run's traffic. The sequence already knows which controllers are its own and which answers are real. Pushing samples into the view keeps the poller out of it.

In FillRow I only consult the map when Line is Paused. A sample counts only if its State is Answered. In that case the row counts as live, which ungreys it. Speed comes from the sample's SpeedRpm through the gear ratio, and direction from the sample's Direction. A sample that is not answered falls back to PausedText, as before. The "at" timestamp suffix is still skipped while paused. The map has to be emptied when the line leaves Paused, so I clear it in CheckLine on any state other than Paused. That way old run answers never linger into idle or polling rows. Samples that arrive while not paused are stored but not redrawn, and a transition into Paused keeps them rather than clearing them.

The stale-row test for a running sequence needs updating. Row $01 belongs to the run: it should no longer be greyed and its speed should read "600 rpm". The other rows stay greyed with PausedText. The test case should be renamed to say that it pauses the other rows.